Importing students from a large file does not scale. Every accepted name rewrites the student list and reshuffles the roster list, so thousands of names take a long time. There is no way to stop the import. A write failure partway through leaves the roster half imported. The closing summary names every student, so it can grow far past the screen. The import should check all names first, let the teacher cancel before anything changes, and store the names all or none. The summary should fit on screen and still offer the full lists.

Today importStudentsFrom decodes the file with TextCodec::decodeFile and asks how names should be joined. It then loads the roster names into a plain QStringList and walks the parsed names one by one. Each name is checked with Names::problemWithStudentName and an exact contains() test. If it passes, the name is written at once through Roster::add, appended to the list and placed with insertSorted. A StoreError from that write becomes a per-name refusal, and the loop carries on. The summary joins every added name with commas and every refused line with newlines into one msgBox.

Each of those steps costs something for large files. Roster::add probably rewrites the student list on every call, so n names mean n writes. insertSorted does a binary search per name and then shifts all the rows below. Because writing happens inside the loop, a failure halfway leaves some names stored and others refused for a reason that has nothing to do with the name. That is confusing, and it cannot be undone from the window. The summary has no upper bound at all.

I will split the work into a checking pass and a single write. The checking pass runs under a window-modal QProgressDialog with a 500 ms minimum duration, so small files never show it. It updates and polls for cancel every 256 names, which keeps the dialog's own cost low. Cancelling returns before anything is written and tells the teacher no student was added. After the pass, Roster::addAll stores every accepted name in one rewrite. If that throws, the teacher hears that nothing was added and the list file is unchanged. That claim needs a look at addAll to confirm it writes atomically. The existing-names set becomes a Names::FileSharing built from Roster::names, and each accepted name is added to it so later duplicates in the same file are caught. I expect it to catch names whose files would collide, such as other capitals, and not only exact matches. Decoding moves to StudentImport::decode so the tests and the window read files the same way.

For the list I add insertAllSorted. It gathers the current rows plus the new names, runs one std::stable_sort with m_collator, and refills the widget. I considered keeping insertSorted in a loop, since the code already offers it. That is the quadratic shifting I want to avoid, and a stable sort keeps equal names in the order insertSorted would give them. An empty list returns early so the widget is not cleared for nothing.

The summary moves into tellImported. It shows at most the first 10 names of each kind with "... and N more". When either list is longer than that, it passes the full lists as details through Services::dialogs().messageWithDetails, where they can be scrolled and copied. The icon stays Exclamation when anything was refused. The dialog interface needs that method, and the test double needs to record it.

Tests should pin several things. Decoding must handle a lone heading line and UTF-16 files with a byte order mark in either byte order. Names that would share or hide files must be refused both when added and when imported: other capitals, a leading dot, and the temporary file prefix. A name already on the roster is refused when imported, although Add Student allows it. The roster file must stay byte-for-byte unchanged on refusal. A long import must keep the summary to the first names. A benchmark of importing n names into a roster of n students, next to a plain single write, will show how close the import gets to the floor.